Several test harnesses each build their own environment for launching the station program headless, and they have drifted apart: StationProcess also clears QT_QPA_PLATFORM, while startOnce and Station do not. All of them should launch the station the same headless way, so a developer's display settings cannot leak in.

Today startOnce copies the system environment and sets TAVO_DRIVES to dir plus "/drives" and OPENCV_LOG_LEVEL to ERROR. It removes DISPLAY and WAYLAND_DISPLAY, but QT_QPA_PLATFORM is kept. The Station test class does exactly the same. StationProcess::start also strips QT_QPA_PLATFORM. The cause is three hand-copied blocks, and only one of them got the extra removal. I'll move the block into the shared test utilities as one function, headlessStationEnvironment(dir), that includes the QT_QPA_PLATFORM removal. All three callers then use it. I prefer this to patching each copy, because the next addition would drift the same way.

In this file startOnce still sets the working directory, forwards the error channel and discards stdout as before. The only change is that QT_QPA_PLATFORM now gets cleared for this caller too. The header needs to include QProcessEnvironment. Its comments should be checked: the "a file under testDataDir()" note seems to belong to testData, not to the new declaration. A test should confirm the station still starts headless when QT_QPA_PLATFORM is set in the parent environment.